In our rich-text views, the mouse pointer turns into the text I-beam whenever it is over the text itself. Over the frame it stays the arrow. These views are read-only, so the pointer should be the arrow everywhere over the text. That should also hold after a document with a bulleted list is loaded and the mouse moves around.

TRichEdit is a QTextEdit set to read-only, without rich-text input and without undo. The arrow only appears over the frame, which tells me Qt gives the viewport its own I-beam cursor. Setting a cursor on the TRichEdit widget as a whole would therefore not help over the text. The fix is to set Qt::ArrowCursor on viewport() in the constructor, with a comment saying why. I also need to check whether QTextEdit puts the I-beam back later, for example on mouse move, on hovering over an anchor, or when a new document is loaded.

The test should show the view, wait until it is exposed, and load RTF through LoadFromBytes. The RTF should include a bulleted list paragraph (pntext, pn, a negative first indent) so that the loading path gets exercised. It should then check that the viewport cursor shape is Qt::ArrowCursor once after loading, and again after two mouse moves over the text, to catch any code that resets the cursor on hover.